The graphics locations window does not open centred over the main window. It can also end up partly off the screen. It should open centred over the outside of the window the main window sits in, kept whole within the screen's available area. It should also stay centred once the window manager has added its frame.

Today showOver takes mainWindow->frameGeometry() and moves the window so that its own frameGeometry is centred on it. The main window is a child of a frame window, so its geometry is relative to that frame and not to the screen, and the centre comes out wrong. Nothing clamps the result to the screen either. When the window is first shown, the window manager has not framed it yet, so its outer size is only its client size. Once the frame arrives, the position is off by the frame's size. I'll keep mainWindow->window() in a QPointer. A plain pointer could dangle if that window goes away.

I'll do the placing in a private centreOverMainWindow that calls the shared centreOver, which keeps the window inside the available area of the screen under the target's centre. I'll call it from showOver, and again when OuterFrame signals needsPlacing, but only while the window is visible. A test should check that the framed outside is centred and lies wholly within the available area.